If an animation's speed or process scale is NaN or infinite, stepping a standalone tween or an armature animation corrupts its frame position, and the animation breaks for good. A non-finite speed should act as standing still: the frame stays where it is, and playback recovers once a normal speed is set again.

Right now Tween::update adds _processScale * (dt / _animationInternal) straight to _currentFrame. It already guards against _animationInternal <= 0, but not against _processScale being NaN or infinite. Once NaN gets into _currentFrame it never leaves. The >= _rawDuration comparison is false for NaN, so the tween never completes or loops. An infinite value makes fmod return NaN. ArmatureAnimation::advanceFrames takes a frames count and, I expect, passes it on through its callbacks and bone tweens, so the same poison spreads there. I could clamp the speed wherever it is set instead. But several setters and scale products probably feed these values, and an infinite dt or a finite-times-infinite product can still show up. Checking std::isfinite at the two places where frames are added is narrower and covers every source. In the tween I skip the addition. In advanceFrames I zero frames, so the rest of that function still runs normally with no movement.

Tests should set the speed to NaN and then to infinity, step both a standalone tween and an armature animation, and assert the current frame is unchanged and still finite. Then they should restore a normal speed and check that playback moves forward again. One more check: a finite speed still wraps with looping as before.